The wave filter's displacement rows are computed by a general path that works for any sum. A faster row path that uses 32-bit arithmetic should serve whenever the wave's summed shifts fit in 32 bits. It must produce exactly the same coordinate pairs as the general path in every case, and settings whose sums are too large must stay on the general path. Without proof that the two agree bit for bit, a faster wave filter could quietly shift pixels differently. Other distortion filters are getting the same kind of row check.

Today WaveMapRow computes each output pair's v and h from the summed wave generators in one general form. I want a 32-bit variant of the row that is chosen through the row function's last boolean argument. WaveShiftsFit(state) decides whether the 32-bit path is allowed at all. The other filters here (ZigZag, Spherize, Pinch, Ripple) follow the same pattern, with a vector-fits predicate and a scalar-versus-fast row call. A second copy of the same loop only makes sense if it never differs from the first, even by one unit in the last place. That is why I test for equality and not for closeness.

The test has to cover what could make the fast arithmetic drift or overflow. It uses every wave shape (sine, triangle, square) and both edge modes. It runs square, very wide (5000 wide) and very tall areas. It includes a preview with a step rate of three, which changes how coordinates are scaled. It starts runs at column 0 and column 1 so that a row which does not begin at the left edge is exercised. Rows are sampled at the top, the second row, a third of the way down, the middle and the bottom. One case uses many generators at high wavelength and amplitude on an 11000-tall area, where the sums exceed 32 bits. There I expect WaveShiftsFit to be false, and the fast request still has to return the general result, so the row function probably falls back internally.

Each case records whether it should fit, and the test checks that WaveShiftsFit agrees. Then it compares the v and h values of each pair column by column. SCOPED_TRACE carries the size, the wave type and the edge mode, and each assertion message gives the row and column, so a failure points straight at the pixel.